The forward real FFT's split/merge pass walks its twiddle recurrence serially across bins 1 to n/4-1, one long dependency chain that becomes the latency bottleneck after the complex transform finishes. For larger forward real transforms, I want that pass to be able to run in a few independent segments side by side. Each segment must start from exactly the twiddle the serial recurrence would reach at that point, with the same steps and the same bits, so results do not change. Getting those starting twiddles must not add a separate serial warm-up before the pass.

Today the vectorised `transform` builds a plan whose jobs are the stages' recurrences. `Ahead` runs them side by side in lanes, each seeded at (1, 0), and it notes states at each job's offset plus multiples of its spacing. The real FFT then does its own serial recurrence in `split_merge`. The lane machinery already has room for one more independent chain, so the cheapest source of the segment starts is to let the complex transform carry the real pass's recurrence as one extra job. It is not free in latency to compute them serially before the pass, and computing them from sin/cos directly would not give the same bits as stepping.

So `transform` takes an optional `const Prerun *extra` and appends it to `plan.jobs` before constructing `Ahead`. Because this recurrence starts at bin 1's twiddle and not at (1, 0), `Ahead` must seed `c_`/`s_` from each job's `start`. `Prerun` therefore gains a `start` field, and the stage jobs pass (1, 0) explicitly. The extra job's reach may go past everything the transform's own passes need, so after the last pass I call `ahead.run(n)` to finish whatever is left. This relies on `run` being a no-op for jobs already done, which probably holds but needs a look. I also zero-initialise `ta`/`tb`, since entries may now be read that were never set.

The edge cases are appending to `plan.jobs` without overflowing its capacity, which needs checking against the planner's worst case, and a count or spacing that runs past n/4. A test should compare the forward real FFT for n at and above the segment threshold bit-for-bit against the serial path. It should also check that plain complex FFTs are unchanged.